Self-closing notices, the kind the exports show, are currently raised through a hook on the class windows' opener table. Code outside the class windows cannot use that hook cleanly, and tests have to patch and reset a global table to capture notices. I want one process-wide way to show such a notice that any test can intercept for its own lifetime. This benchmark should keep counting the notices it triggers, with none expected on a sound reload.

Today the benchmark's InstallOpeners replaces open.notice with a lambda that increments windowsAsked, next to the toast and message-box replacements. The notice member is going away from ClassWindowOpeners. Notices will go through ShowAutoMessage, which calls the current hook when one is set and otherwise shows a CAutoMsgBox. A ScopedAutoMessageHook installs a hook in its constructor and puts the previous one back in its destructor. So the benchmark can no longer assign to the opener table. It needs to own a hook for as long as the bench lives.

Bench is created before InstallOpeners runs and the hook captures a reference to it, so I keep a std::optional<ScopedAutoMessageHook> member and emplace it there rather than building it in place. Keeping it inside Bench means resetting bench also removes the hook before the counter it refers to goes away. The count still has to treat notices the same as toasts and message boxes. windowsAsked should remain zero on a sound reload.